The win and loss animations in the word-guessing game flash too fast. Colour, picture and flame change every 20 or 200 ms, and that can trigger seizures in photosensitive children. Changes should come at most about three times a second. The blue flicker colour should also be readable on black.

Right now tmrGewonnen and tmrVerloren tick every 20 ms. Every tick, tmrGewonnen_Timer recolours "proficiat !" through KleurWoord. tmrVerloren_Timer recolours through KleurVerloren, picks a new random picVerloren, and re-enables tmrVuur and steps it by hand. tmrVuur itself runs at 200 ms. That is far beyond a safe flash rate.

I'd rather not slow the 20 ms timers, because kFeestTikken counts ticks and sets how long the show lasts. Instead I keep the tick rate and change what is shown only on every kTikkenPerWissel-th tick, counting from the first tick so the first change is immediate. That means 400 ms, 2.5 changes a second. tmrVuur gets that same 400 ms interval, and the loss timer starts and steps it only once, when it is not yet enabled. Otherwise the manual call on every 20 ms tick would make the flame jump anyway.

The 0x0000FF flicker entry becomes a lighter blue. The test should check that the picture holds between changes, that tmrVuur's interval is the new constant, and that the animation still ends after the final tick.